When a card is written or erased from the editor, the operation runs on the window's thread. The progress window does not repaint and its Cancel button does not respond until the copy ends, so a long copy looks frozen. There is also no way to see how much has been copied or how long is left. The windows should stay live and cancellable during the copy. Progress should show as bytes copied out of the total, with a time estimate and human-readable sizes such as "312.4 MB". The report should also be able to say that a written file reads back with different bytes from its source.

Today writeCardFromEditor calls writeCard(request, host) straight on the GUI thread, and eraseCardFromEditor calls eraseCard the same way. The WindowHost's progress window can only paint when the operation yields, so Cancel feels dead during big file copies. The fix is to move the copy itself onto a worker thread while the GUI thread keeps running its event loop.

I want a small generic helper in this header, runOffThread, that takes any callable and returns its result. It starts a QThread::create with the work and runs a local QEventLoop until the thread's finished signal quits it, queued. Then it waits for the thread and hands back the result. The helper needs a std::optional to carry the return value and a void special case, which I handle with if constexpr and a bool placeholder. I could use QtConcurrent with a future watcher instead, but that would pull in another module for one call site. A nested event loop is what the current code already gets in effect from its yields, so it changes the least. The same helper also serves the erase. There I copy CardPath into a local first, so the worker never reads the global.

Threads bring two constraints. First, cancellation is now set from the GUI thread and read from the worker, so m_cancelled becomes std::atomic<bool>, and I note on cancelled() that it may be called from any thread. Second, database connections belong to the thread that opened them. So the editor path must release the input database, plan the write on the GUI thread with planCardWrite, and run only writePlannedCard off-thread, then reacquire. The request no longer carries the release and reacquire callbacks for this path. I document that in the helper's comment so nobody wraps database work in it.

For progress I add a default-empty bytes(done, total) to the progress sink, so existing sinks need no change. I also add formatSize and describeCopyProgress. formatSize prints bytes below 1024 as a locale integer with "bytes". Above that it divides by 1024 up to TB and prints one decimal with the locale's separator. describeCopyProgress estimates the time left from the rate so far and shows "?" when nothing is done yet or no time has elapsed. It fills string 9200007 through GetString. A new OperationProblem kind, Differs, covers a file that is written but reads back different from its source, which a verify step can report. The command line gains --no-verify to turn that step off. The free-space label in manual copy now appends the size in this format too, so those test expectations change.

Tests should pin down formatSize in English and Italian at 0, 1023, 1024 and MB/GB values, and show that the locale separator is used. I would also want a runOffThread check for both void and value results, and the manual copy label with its " (4.0 MB)" suffix.